Writing a decoded file to its target copies the scratch file through a small user-space buffer one block at a time, which is slow for large files. The copy should go as fast as the stream layer allows, letting the kernel move the data between regular files where it can. Progress and cancel behaviour must not change: the same poll count, the same percentages reported while copying, cancel still removing the target, and read and write errors still reported against the right file.

Today UUWriteTarget loops until the scratch stream hits its end. Each pass calls UUCountAndPoll, which bumps uu.pollCounter and polls only on every 50th count. Then it QReads kCopyBlock bytes into uu.buf.copy and QWrites them to the target. So each block makes its own trip through user space even though 49 of 50 passes do nothing with progress. The stream layer now has QCopy, which moves bytes between two streams and lets the kernel copy between regular files. What I need is to move as much as possible per call without changing what the progress handler sees.

I will keep one UUCountAndPoll per loop pass and name the hardcoded 50 kPollEvery. After the poll, the blocks left before the next poll number are kPollEvery minus pollCounter modulo kPollEvery. I copy that many blocks in one QCopy. A full copy stands for that many block reads, the first already counted by the poll, so I add blocks minus one. A short copy means the end was met. The old loop made got/kCopyBlock full reads plus one that met the end. The poll counted one of those, so I add got/kCopyBlock. That holds both when the last piece is partial and when it is empty. Position still advances by the bytes moved, so each poll sees the offset of the block it is about to copy. I check the target's error first, then the scratch error or a short copy without end-of-file, and keep the messages as they are.

The test should run several sizes and starting counts. It should assert that the target's bytes are identical, that the percentages match what one poll per 1024-byte read would give, and that pollCounter ends at size/1024+1 reads past the start.